The board re-sorts the whole tableau into drawing order much more often than the order can actually change. Each sort also looks up every card's place in the level file through a map, so the cost grows with the size of the level. On large levels this work is wasted on frames where nothing moves. The wanted outcome is that the tableau is sorted again only when a card's depth or moving state has changed, or when a card joins the tableau. The drawing order itself must stay exactly the same, ties included.

At present a card's zLayer and moving flag are plain writes into current_. SetZLayer assigns inline, and ResetToLevel, OnFlightStart, OnFlightEnd and ClearFlights write the fields directly. Nothing outside the card learns that DrawsBefore would now answer differently, so the board has no cheap way to tell whether its order is stale. It therefore sorts regardless. Its comparator also breaks ties through gcBoard::ReadIndex, a std::map lookup. A card missing from the map is treated as past the end of the level file, which covers stock cards. Between the sorting and the lookups, the per-frame cost scales with the card count even when the board is at rest.

I want the card to announce its own order changes. I'll add a small gcCardOrderWatcher interface with one callback and a protected non-virtual destructor, since the board is never deleted through it. The card holds a single non-owned pointer to its watcher. SetZLayer moves out of line and gains a private SetMoving. Both return early when the value is unchanged, so the watcher is notified only on real transitions, and every existing direct write goes through them. SetRecord also notifies, because it replaces the whole current record. Moving the file index into the card as a size_t removes the map lookup entirely. Its default is kNotInFile, the largest size_t, so stock cards still sort after file cards at equal depth.

On the board side, gcBoard privately implements the watcher and sets a dirty flag. A SortTableauIfChanged guard runs before each reader of the order, and SortTableau clears the flag. The board registers itself as watcher in ReadCards and unregisters every deck card in its destructor, so no card keeps a dangling pointer. Tests should pin down four things: equal-depth ties keep file order, including after undo; stock cards come last; a no-op SetZLayer does not dirty the board; and a flight start and end each trigger exactly one re-sort.